The convert window's --frames --icon option, render's --icon, and the Add Icon dialog each read icon IDs with their own code, so they can drift apart on inputs like "+254". The commands should share one strict reader: plain decimal, or hex after 0x/0X, 0 to 254, no sign and no blank. Both commands should reject "+254" with their usual messages.

Today ParseStreamIconId is declared in the CLI's skin manifest header ("0x0A, 0X0a or 10: 0..254, since 0xFF ends the stream"). ParseIconId in core keeps its own DigitValue loop, with a SaturatedId cap, the $/x/X and 0x prefixes, and a leading sign. Because the two readers share nothing, a signed ID could slip into the commands, or they could read a number differently from the box. I am moving the command reader into core formats and building both on the same digit and number reading. The box then only adds its extras on top: sign, $, x, X, and 0 for anything it cannot read. I could have the commands call ParseIconId and check the range instead. But that would quietly accept "$FE", "xFE" and "+254", which the commands should refuse.

The edge cases are an empty string, a bare "0x", 0xFF (rejected because it ends the stream), very long numbers, and signs. The fuzzer should check that ParseStreamIconId accepts exactly decimal digits or 0x/0X hex within 0..254, and that it agrees with ParseIconId. The convert window test and the render CLI test each get a "+254" row that exits with code 2 and gives their existing messages. I am also sorting the cli_run.h include into place in this test.